Error parameters often echo back what the user sent, such as a name, a path or a value, and today they leave the process whole, however large. A huge or hostile argument gets sent straight back to the front end and into the logs. Long text parameters should be cut to a bounded length ending in "…", at any depth. Short values should go out unchanged, because the front end builds its messages from them.

Right now errore_in_json copies every entry of e.params into the output object as it is. The app's serializer, errore_app_serializza, has its own copy of that same loop, and that loop has no cut at all. So a multi-megabyte string stays a multi-megabyte string when it goes out. I want one function that builds the parameters object and cuts every text parameter to PARAMETRO_ERRORE_MAX. errore_in_json and the app serializer should both call it, so neither writer can skip the cut. The cut has to happen on the way out, not when the parameter is stored. The ErroreApp keeps the full value, and only what gets written is shortened.

Text can be nested, so I recurse through arrays and objects and cut every string I find. Numbers and other scalars pass through untouched. The cut itself goes through testo_accorcia. It counts scalar values, not bytes, and it cuts between characters, never inside a multi-byte sequence. A test should pin down these cases: a huge ASCII string, a run of two-byte letters, a long string inside an array, short strings and integers that must come out unchanged, and the original stored value keeping its full size. It should also cover a table of boundary cases for testo_accorcia, including empty input and invalid bytes.